When a run is told which table columns to use for x and y, whether those columns exist in each input file is only found out while that file's profile is actually read. For a run over many files, that means a mistyped column name or number is reported late, file by file, rather than before any work starts. I want the column choices checked against every file up front. A bad choice should stop the run with a clear message, ideally one that can say which columns each file really has: header names, or numbered columns when there is no header.

Right now readTableProfile does everything in one pass. It decodes the bytes with ProfileText and splits the text into lines with ProfileLines, refusing on an overlong line. It tries each separator in kSeparators through readAs and keeps the best Reading. If there is a header line, it collects names from it, refusing if the header's cell count differs from r.columns. Only after all that does it resolve options.xColumn and options.yColumn through columnOf and go on to read the numbers. Knowing a file's columns is therefore bound up with reading the whole profile, and nothing else can ask for just the columns.

I want a cheap way to get a file's column names so the caller can validate choices before analysing anything. The analyze command will probably use it first, checking all its files against the reading options and printing a problem before the baseline and other work begins. So the part of readTableProfile that finds the rows, the winning reading and the header names has to be reachable on its own.

I'll pull that part into a helper inside the anonymous namespace, tableLayout. It returns the lines, the Reading and the names, or nullopt with the error written into a string the caller passes in. readTableProfile then calls it and continues exactly as before, so its refusal messages stay word for word the same. I prefer this to two other options. Copying the separator-guessing logic into a second function could let the two drift apart and pick different readings. Calling readTableProfile and picking apart its refusal text would be fragile, and it would parse all the numbers for nothing. The public function, tableColumnNames, decodes the bytes and runs the helper. When there is a header it returns the header names, and otherwise it returns "column 1", "column 2" and so on, one-based up to reading.columns. If decoding or layout fails it returns the error instead of names.

There is a lifetime trap here. The layout's lines are string_views into the decoded text, so the ProfileText has to outlive the layout. Both callers keep decoded alive in their own scope for as long as they use the layout, which is fine, and I'll note this in the struct's comment. The cells scratch vector is still needed later in readTableProfile, so it keeps its own. All the failure paths must still come through the same way: a decode failure, an overlong line, no rows of numbers, and a header whose cell count differs from the data rows. Anything else that depends on the extracted lines must keep seeing the same lines the old inline code produced.

The header also needs the new declaration and its result type (names plus error), and the analyze command needs to call the check. Tests should cover these cases. A headed table returns the trimmed, unquoted header names. A headerless one returns numbered names whose count equals the data columns. A mismatched header or an overlong line gives the same error text that readTableProfile refuses with. readTableProfile's results for existing fixtures are unchanged, and analyze with a bad column choice exits with status 1 and a message before any output.